The RC data tests carry checks that mirror one program's own resources, not the resource compiler's general behaviour. These are the menu command IDs 40001 and 40002 and a companion text block of checks, menus and city names. Each of these cases repeats something a more general case in the same file already covers. They make the suite read as if it were tied to that program's data, and they keep a word-decoding test helper alive for a single assertion. The suite should keep only the general coverage, with no loss of meaningful checks.

Today `WordsLongsAndStringsInOrder` includes a case that compiles "BEGIN 40001, 2, 0, 0 END" into little-endian words. Right beside it, "{ 0x1234 65535 }" already shows plain comma-free words coming out low byte first. The 40001 case adds no new rule, only a program-specific number. Likewise, `FilesAndTypesOfTheProgramsOwn` decodes the named "wlmenustring" resource with `Words` and checks that its first word is 40002. The test's real subject, that a user-named type such as wlmenustring is kept as a named type, is already asserted on the line before.

`CompanionTextKeepsItsLinesAndSpaces` compiles adjacent quoted strings with embedded "\n", trailing spaces and an explicit "\0". It compares the bytes to the concatenated text. The same file test already pins that trailing spaces and newlines survive, using the bytes read from "data/form.txt". The string-handling rules this test depends on are probably exercised by the string cases in the data-case table, given that test's name. I should confirm that before dropping it, so that the "\0" escape and adjacent-string concatenation each still have a case somewhere. If they do not, I should add a neutral one rather than keep this block of program text.

Once the 40002 assertion goes, `Words` has no caller in this file. So I remove its declaration from the testing header and its definition from the helpers source. I also drop the `using testing::Words` declaration. `ElementsAre` probably has no remaining use here either, so its using-declaration goes too. I still need to search the rest of the test tree for other callers of `Words` before deleting it, because the helper lives in shared testing code.

What the remaining tests must still pin down is unchanged. Words are emitted low byte first, an L suffix gives a 32-bit value, and constant expressions are evaluated. External files are read byte for byte with their whitespace intact. Named types and IDs keep their names. After this, the file should build without unused-declaration warnings and the suite should still pass.